Programs that a Debian package installed cannot be updated through our update site today. The publishing tool only offers the Windows-style installer, and there is no way to produce an APT repository that administrators could add to their systems. I want two things from the command-line tool. First, publish should be able to offer the Debian package of the same version beside the installer, signed like the installer, so packaged programs can fetch it. Second, there should be a command that writes a signed APT repository from one or more .deb files, so systems can take updates through their own package manager.

The tool keeps a table of commands in `commands()`. Each command has positional names, boolean flags, valued options and a help text. `parseArgs` checks that the number of positional arguments exactly equals the number of names. `runCommand` then dispatches by name to `runPublish`, `runLookup`, `runVerify` or `runKeygen`. The publish command knows `--installer`, `--version`, `--signing-key`, `--package-signing-key`, `--time`, `--location` and `--distribution`. It fills `PublishOptions` and calls `publish`. Nothing in it takes a Debian package, and no command builds an APT repository.

For publish I add a `--package DEB` option and set `o.package` from it. The real checks happen inside `publish`: the file's Package field must be the system package name, its upstream version must match `--version`, and it must go with an installer. The signing and the extra tokens in `vexoapp_check.php` also belong there. In the command layer I only reject a `--package` given with no file, and a `--package` given without `--installer`. This mirrors the existing handling of `--package-signing-key`, which also needs a value, and it gives a usage error before any work starts. The help text also has to explain several things: the package is written as vexo-catalog.deb, the check answer then goes on with "ED25519SIGHEX SIZE", only packaged programs read those tokens, and `--signing-key` signs the package too. The name `kSystemPackageFileName` joining the reserved site files is handled in the publisher.

For the repository I could let publish also write APT indexes. But the repository is a separate thing: it is signed with a gpg key, not the ed25519 keys, and it may gather several .deb files over time. So I make a separate `apt-repository` command taking OUTDIR and DEB.... Its options are `--key` (required), `--gpg-home`, `--suite` (defaulting to stable) and `--url`. `runAptRepository` fills `AptRepositoryOptions` and calls `writeAptRepository` from the new AptRepository header, which drives apt-ftparchive and gpg. I set `suite` only when the option is present, so the options struct keeps its default. `--key` is checked after the values are read, and a missing key throws `Usage` with a message naming it.

This is the first command that needs a variable number of positionals, so `parseArgs` must change. I let a last positional name ending in "..." mean one or more. With that name, the count must be at least the number of names; otherwise it stays exact. The usage message stays "expected OUTDIR DEB...", which reads correctly either way. An empty positional list cannot match the "..." check, because I test `isEmpty()` before `last()`.

Edge cases on the command side: `--package` written without a value, `--package` without `--installer`, `apt-repository` with only OUTDIR (which must be rejected), and `--suite` given versus omitted. The dispatch in `runCommand` needs the new branch placed before the fallthrough to `runKeygen`. Otherwise an `apt-repository` call would run keygen.

Tests should pin down several things. `parseArgs` must accept one and several DEBs and refuse none, while exact counts must still hold for the other commands. Publish must give its two usage errors. `apt-repository` without `--key` must fail. The updater test already shows a packaged program taking the package from tokens 5 and 6 and never the installer. That behaviour needs the published check to carry those tokens, so a publish test should probably check that the tokens are written.